Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars in the window layer. Nothing draws them, nothing holds a range or a position, and pressing them sends no scroll messages. Ported views that scroll their content through the standard Win32 calls and OnHScroll/OnVScroll therefore cannot scroll at all.

Today the window header offers DCs, focus and capture, but no scroll bar calls. Wnd keeps no scroll state, and hit testing knows only client, caption and border. CWnd has no SetScrollInfo or OnHScroll either, so MFC-style code that expects them fails to build or does nothing. I'll declare SetScrollInfo, GetScrollInfo and ShowScrollBar in the window API, backed by a per-window pair of scroll records indexed by SB_HORZ and SB_VERT. Drawing, hit testing (HTHSCROLL/HTVSCROLL) and a modal tracking loop go in their own source file. CWnd gains thin wrappers and dispatches WM_HSCROLL/WM_VSCROLL with a null CScrollBar.

SetScrollInfo must clamp the position to [min, max − max(page − 1, 0)] and must never toggle visibility. Only ShowScrollBar does that, and it shrinks the client area by the bar size, so the client-rect and non-client helpers need to account for bars. The tracking loop will probably rely on GetMessagePos, which means Fetch should record the time and point of each removed message. Tests should pin down the clamping with page 0 and page larger than the range, the client size change on show and hide, and that scroll messages stop when the button is released.